Computing the result or all steps blocks the window. m_computation_execute runs the plug-in on the main thread, so a slow or huge computation freezes the interface. There is no way to see how far it has got and no way to stop it short of killing the program. The window should stay responsive during a computation, show the steps done against the most it may take, and let the user stop a run. A stopped run must leave the computed list exactly as it was before. A finished run must give the same matrices and the same finished event as the synchronous path.

Today the header offers only m_computation_execute, which computes on the caller's thread and fills the list of the computation directly, triggering M_EVENT_COMPUTATION_FINISHED on success. To make this interruptible I want one worker thread, started at the first run, that takes runs from a queue. The worker computes into a list of its own, so the shared list, the cursor and the last kind are touched only on the main thread when the run's end is applied. A stopped run can then simply leave them untouched. Spawning a thread per run is the other option, but one long-lived worker is simpler to end cleanly at clean-up. It also keeps per-thread plug-in caches on a single thread.

Plug-ins keep unshared state such as element free lists, so only the worker may call them during a run. That obliges callers to keep any UI that reaches a plug-in insensitive, and the cell tooltip has to bail out while a run is going. Counting steps and stopping between them needs the step-wise run even for the result-only kind, keeping just the last step. The result must still equal what compute gives. The worker gets its own copy of the initial matrix, because the active matrix may change mid-run. A run on a stale list then has nothing to apply, and a generation counter can tell it so. The API is start (refusing when execute would do nothing or a run is under way), is_running, get_progress, a non-blocking cancel, and a blocking stop that clean-up calls. The done callback fires exactly once per started run.

Tests should pin that each kind gives the synchronous result and a single event, that a second start is refused, that done fires once, that progress advances, and that stopping restores the list state exactly.